The sources don't match what clang-format produces, so running the formatter rewrites several files. One example is the spacing in a `static const char* const` declaration. Another is a trailing comment padded out of alignment. A third is an over-long `if` in the UCI `go` handler. The command table is the worst case. A few entries spill their lambdas over several lines while the rest sit on one, which makes the table hard to scan. I'd like the tree to be formatter-clean. The command table should read as one entry per line and stay that way when the formatter runs. Engine behaviour must not change.

The `COMMANDS` array is a table of `Command` entries tried in order. Each entry has a name, a match mode (`CM_EXACT` or `CM_PREFIX`), a UCI-only flag, and a lambda that runs the command and returns whether to keep going. Most entries already fit on one line. FORCE, EXIT, QUIT and EDIT do not: each spreads its two- or three-statement body over several lines with hanging braces. The "?" entry carries a trailing comment that pushes it well past the width of its neighbours. Reading down the table, those entries break the columns and hide the pattern.

The root cause is that the file isn't under any formatting discipline. If I simply ran clang-format over the table, it would probably wrap many of the long one-line lambdas too, since several exceed a typical column limit. That would make the table less readable, not more. The table is data, and its value is that every entry lines up.

So I'll wrap the whole array in `// clang-format off` and `// clang-format on`, and write every entry on a single line by hand. FORCE, EXIT, QUIT and EDIT each collapse their bodies into one-line lambdas with the same statements in the same order. The "?" entry's comment moves to its own line above the entry, reworded slightly so it still says the search announces its move. I'll extend the header comment to say entries are kept one per line, so the next editor knows the off/on markers are deliberate. The alternative would be tuning formatter options for lambdas or brace-init lists globally, but that affects the whole project to serve one table. The markers are narrower.

The markers must bracket the entire initializer, from the `COMMANDS` declaration to the closing brace and semicolon. Otherwise the formatter could still touch the first or last entry. The comment lines inside the region are harmless. Nothing semantic moves: the order of entries is unchanged, and order matters because matching is first-hit, with prefix entries like "GO", "LEVEL" and "PARTIE " able to shadow later ones. Return values are also unchanged. QUIT still returns false after `cancelSearch()`, and EDIT still returns whatever `editMode(in)` returns. I need to check I haven't dropped a semicolon while joining lines.

Outside the table, the rest of the tree needs the formatter's own fixes so that a full run is a no-op. In the delimiter helper, the pointer declaration becomes `static const char *const OPEN`. In the header declaring `searching`, the over-padded trailing comment gets normal spacing. In `uciGo`, the long `WINC`/`BINC` condition gets its assignment to `clocks.incrementTenths` wrapped onto a second line. These are whitespace-only. Other files probably need similar treatment, and I'll let the formatter find them.

For verification, the build should be unaffected. Running clang-format over the tree afterwards should produce no changes, which is the property worth pinning down, ideally as a check in CI. Behaviourally, existing protocol tests should pass unchanged. A quick session sending force, ?, exit, edit and quit should confirm those commands still dispatch and that quit still ends the loop.